Two program test fixtures each keep their own copy of the helper that grabs a window's picture from the virtual X display, and the copies differ: one leaves a stale picture file in place. Further tests, likely about fractional pixel densities, need the same grab. One shared, consistent helper is wanted.

Today ProgramLifeTest and ProgramInstancesTest each define a protected Grab(window). Both run kavrilune_window_grab from the tests binary folder with the fixture's Environment() and read back grab.png from the temporary home. The instances copy never removes the previous grab.png. If the grab program fails, QImage(path) then loads an old picture instead of coming back null. I am moving one version into the shared base fixture, which is probably ProgramTest since ProgramLifeTest derives from it. It sits beside the existing helpers that run a tool and read its standard output.

The shared version removes the file first, so a failed grab gives a null image, and the comment says so. Because the base class is not where the derived fixtures called BinaryDir() unqualified, I call testing_support::BinaryDir(). That is worth checking against how the other helpers in this file reach it. I need to add the QImage include. Both derived fixtures drop their own copies and use the inherited one. Their tests should keep passing unchanged. A future test at a fractional scale can then compare grabbed pixels without writing its own copy.